When the turnstile, or anything else on its network, sends bad data, each dropped piece becomes its own log line. A flood of stray frame-start bytes (0x02) can produce a huge number of lines, and the frames that follow may be held back while the reassembler waits for a length that never arrives. I want each burst of bad data logged once, with the total count of dropped bytes and a short sample. Valid frames around the garbage must still come out and be answered. A partial frame left when the link goes down should also be reported as dropped.

Today AoReceber writes one GravaLog line for every invalid TQuadroRecebido. Each line carries the reason and up to kBytesNoLog bytes in hex, with " ..." added when there are more. TMontadorQuadros keeps partial data in pendente_. When a 0x02 announces a length larger than what has arrived, the reassembler has no reason to stop waiting. Stray 0x02 bytes therefore announce lengths like 0x0202 and hold back the real frame behind them. A flood of them also produces many small dropped pieces. On disconnect, Limpar simply throws pending bytes away without trace.

In the reassembler, a frame start is waited for only until a complete valid frame follows it. When one does, the start is treated as a stray byte and the bytes before that frame are dropped. A payload containing 0x02 is rejected too, since the turnstile sends text. Consecutive drops with the same reason merge into one piece. A new Encerrar returns the waiting partial frame as "quadro incompleto" and leaves the reassembler clean. For logging, I would rather not put counters inside the reassembler. A separate single-threaded tally, TDescarteQuadros, adds up the bytes, keeps the first kBytesAmostra bytes as a sample and records each reason once, in order. Its Encerrar builds the line with the reasons, the hex sample, "..." when there was more, and the byte count, or returns "" when nothing was dropped. The catroca side guards it with a mutex, because a reconnect can run outside the reader thread. The burst is flushed before each valid frame, on AoDesconectar and in AbrirCatraca. The flush is noexcept, since logging is best effort while the link goes down.

Tests must cover these cases. A run of 100000 0x02 bytes followed by a frame, fed in one read, in 4096-byte reads and byte by byte, yields exactly that frame. Every dropped byte must be counted, nothing may remain pending, and a single read should give at most three pieces. A mix of garbage and frames loses no frame. At the link level, each burst ends up as one line with its correct count.